The picture behind the MDI children is drawn when the workspace is set up and again on every resize. That means a draw before the area has its real size and a redraw for each step of a drag. It should be drawn once for each size it is actually shown at.

Today WorkspacePicture dresses the area as soon as it is constructed and then again after every resize, probably from its protected event filter on m_viewport. At construction the viewport has not been laid out yet, so the first picture is made at a size nobody sees. Resizes can also arrive in bursts, and each one makes platform::Backdrop draw again. A debounce timer would still guess at when the size is final. The paint is the moment the size is real, so I want to draw there and only when the size differs from the last one drawn. For that I keep the last drawn size in a new m_drawnSize member next to m_area and m_viewport, which needs QSize included.

The edge cases follow from this. A default QSize is invalid, so the first paint always draws. A paint at the same size must not draw again; otherwise setting the background could schedule another paint and loop. An empty viewport size should probably be skipped. The header comments need rewording to match. A test should show the area and paint twice, check that exactly one draw happens, then resize and paint to see one more draw at the new size.